New conversions default to PDF 1.3. The office's print jobs are PDF 1.4, and below 1.4 their transparency cannot be kept as it is drawn. A user who keeps the default gets poorer output. The start value for PDF compatibility should be PDF 1.4.

Today the pdfCompatibility member of ConversionSettings starts at 1, which means PDF 1.3 under the 0/1/2 mapping for 1.2/1.3/1.4. When no settings file exists, loading falls back to that start value. The settings tests pin that: MissingFileGivesStartValues and OddStoredValuesLoadAsTheirRules both expect 1. The second test probably falls back to the start value because an out-of-range stored value loads as the default, though I should confirm that load rule. Once I change the member's default to 2, both expectations have to become 2. A short note saying it means PDF 1.4 keeps the bare number readable.

I am changing the default rather than forcing 1.4 whenever a PDF input shows up, because users who deliberately stored 1.2 or 1.3 keep their choice. In the argument builder, the level also still rises with encryption. For those lower levels, the argument builder would separately draw transparency opaque on PDF inputs so text stays text, but that belongs to the other file. Here the tests only need to pin the new start value on both load paths.